On a first start, with no saved window positions, the auxiliary windows (log, call suggestions, logged calls, counties and the three worked-calls lists) are placed relative to wherever the entry window happens to open. They can spill off the screen or end up covering the entry fields. The first layout should keep every window beside the entry window, never over it, and inside the screen. A unit test should cover this.

Today placeAroundMainWindow puts the log under the entry window and the suggestions to its right, then logged calls under the suggestions. It puts counties further right and cascades the worked-calls lists to the right of the log. None of this checks the screen, and the entry window sits wherever the system puts it. I'll turn the geometry into a pure function, layoutBesideEntryWindow, in the window settings code. It takes the entry frame, the sizes in order, and the screen rectangle, so it can be tested without widgets. The log always goes right below the entry window. The others fill a column to its right where they fit, else a row below. Anything left over is cascaded at the right edge, clamped inside the screen. On a first start (no windowX key) the entry window moves to the available area's top-left. Pending layout requests are flushed first so the entry height is final.

The test should use a 1280×800 screen with the entry window in both its wide and narrow sizes. It should check that the log sits at entry height plus 8, and that every frame avoids the entry frame and stays on screen.